The float-conversion benchmark in the SDK bench suite times its own hand-written copy of the loop that turns depth, amplitude and confidence into floats. That tells us nothing about the code the C interface actually runs, so if that path is reworked for speed, the benchmark will not see it. I want the benchmark to call the real conversion the C interface uses. I also want it to run the plain one-sample-at-a-time reference next to it in the same run, so we can read the speedup directly. The header comment should describe both variants.

Right now BM_SdkFloatConvEquivalent copies the C interface's conversion into the benchmark body. It is a single loop over kN samples that static_casts the uint16 depth and amplitude and the uint8 confidence into three float vectors, with DoNotOptimize on the depth pointer and ClobberMemory after each pass. As long as the SDK used that same loop, this was fine. The C interface now goes through a shared widening routine, and the name says it works in lanes. From then on the benchmark's private loop measures code nobody ships, and the "Equivalent" in its name becomes misleading.

My plan is to include widen_to_float.h and call QySdk::WidenToFloat directly. That function is probably the one the C interface runs, though I still need to check that the C entry point really calls it and nothing else. I'm keeping the scalar reference, QySdk::WidenToFloatScalar, as the second variant. I could have kept the inline loop as the baseline, but the compiler might auto-vectorize it differently from the library's scalar function. Calling the header's own scalar version means both variants come from the same source, and it also works as the correctness reference.

For the switch I'm using a benchmark argument instead of two separate registered functions. state.range(0) nonzero selects the lane version and zero selects the scalar one. Registering Arg(1) before Arg(0) puts the shipped path first in the output. The branch on `lanes` sits inside the timed loop, but it is loop-invariant and costs nothing next to kN samples. I keep DoNotOptimize on the depth pointer and ClobberMemory, so neither call can be hoisted or dropped. The data stays constant (2000, 900, 80), which is enough for throughput. It does mean the benchmark never exercises a tail where kN is not a multiple of the lane width, so that edge case belongs in a unit test.

Besides the body, the header comment and the BENCHMARK registration have to change to the new name. The bench target also needs to be able to see widen_to_float.h; I still need to check that in its include paths. A test, separate from this benchmark, should pin down that WidenToFloat and WidenToFloatScalar give identical output for all three channels. It should cover counts that are not lane multiples and the full range of uint16 values.